The directory tests overlap. One test builds a deep tree by hand, one mkdir call per level, only to check that the current directory can be longer than any fixed buffer. A second test checks that MakePath creates every level, but only on short paths. I'd like these merged into one test in which MakePath itself builds the long path and the current-directory checks then run on that path. That way MakePath gets exercised on a long nested path. The suite also gets shorter while still covering both separators, trailing separators and the return values.

Today the current-directory test grows a path under a TempDir in 60-character components until it reaches at least 700 characters. It creates each level with mkdir and asserts each call succeeds. It then checks that SetCurDir and GetCurDir round-trip the path with a trailing backslash, and that a failed SetCurDir on a missing directory returns -1 and leaves the current directory unchanged. Separately, the MakePath test works only under "a/b" and "a/c/d". It shows that MakePath returns non-zero when it creates the deepest level and zero when that level already exists. It also checks that both separators work and that a trailing separator is accepted.

The two tests repeat each other's setup. The hand-built tree is exactly what MakePath is meant to produce. So I can let MakePath build the long path rooted at root + "/a", called once with a trailing "/". That returns non-zero. A second call without the slash must return 0. This replaces the "/a/c/d" cases, and it tests MakePath across many levels of long components, which the short cases never did. Backslash handling moves to a short "\\b\\c" call followed by an Exists check on "/b/c". The MakeDirectory checks stay as they are. MakeDirectory on root + "/a" still returns 0, because "a" now exists as the first level of the deep path.

After that, the SetCurDir and GetCurDir checks run on the same deep path, and ScopedCurrentDirectory stays declared first as before. I don't need a separate Exists check on the deep path, because a successful SetCurDir into it already shows it exists. One thing to keep in mind: the mkdir calls used ASSERT, but the MakePath calls are EXPECTs. If MakePath fails on the long path, the later SetCurDir expectations fail as well. That is noisy but still correct, so I won't promote them to ASSERT.

The merged test should pin down several things. MakePath on an empty string and on an existing root returns 0. It returns non-zero when it creates the deepest level of a path of at least 700 characters. It returns 0 when called again on that same path. It accepts either separator and a trailing separator. Finally, GetCurDir reports the full long path with a trailing backslash, both after a successful change and after a failed one.